Launcher actions such as "New Note" and "Dashboard" do not work. Another start of the program only ever brings up the dashboard, whatever it was asked for. Picking "New Note" while the program runs should make one note and open its window. Picking "Dashboard" should bring up the dashboard. A first start from either action should do the same once the program is set up.

Today `on_second_instance` ignores the arguments it receives. It calls `show_dashboard(app, std::nullopt)` inside a try/catch, so a failure is quietly dropped and the user falls back to the tray. I want one place that reads the arguments, `start_action_of`, and one that acts on the result, `run_start_action`, both in a new `app/start_actions.h`. The second-start handler and the first start in `run` should share them. When a later start names no action, the handler maps `None` to `Dashboard`, which keeps the old behaviour. The first start passes the action through unchanged, so a plain first start only does its usual set-up.

The parsing skips `args[0]` and matches flags exactly. It ignores case variants and `=value` forms and skips unknown flags. The first recognised flag wins, so `--dashboard --new-note` gives `Dashboard`. `run_start_action` must still drop a failed window creation, because the existing dropped-dashboard test expects it to. The new note should be made off the main thread, since that thread runs every window and hears later starts.

Tests should pin down the parsing cases and check that the note is not made synchronously but appears after `drain`. They should also check that the new note has no board, gets its own window, and that no dashboard opens.